The shared test helpers live in two places. The platform folder's test support has temporary folders, scoped environment variables and a child-process helper. The app tests keep their own copy with a registry sandbox, a way to find programs in the build, and a few small file and byte helpers. Tests in other folders cannot reach the app's helpers without depending on the app. I want one set of helpers, under the platform test namespace, that the test programs of every folder can use. The app tests should use it without changing what they check.

Today the platform test header offers TempFolder, ScopedEnv and a Helper class. Helper posix_spawns PLATFORM_TEST_HELPER with its stdin and stdout on pipes and offers readLine, kill and wait. The app tests include pelorin/app/tests/TestSupport.h and use pelorin::app::test for RegistrySandbox, bytesOf, programInBuild, TempFolder and ScopedEnv. That is two copies of the same ideas, and only the app can use the richer one. I'll make the platform header the single home and move the app's helpers into platform::test. The header then declares RegistrySandbox, programInBuild, readFile, folderNames and an inline bytesOf. Every app test switches its includes and using-declarations to the new namespace. That covers the localizer, MappedData, stored-conversion and main-window tests. Helper leaves this header, so whatever still spawns it needs a look.

RegistrySandbox owns a TempFolder and a ScopedEnv that points XDG_CONFIG_HOME at that folder. The folder member must be declared first, because the environment member is initialised from its path. The constructor calls platform::registry::closeHives so no handle opened under the old folder carries over. The destructor must do the same before the members unwind and the old variable comes back.

TempFolder gets stricter. If mkdtemp fails it throws instead of leaving an empty path, so the destructor no longer checks for emptiness. The folder prefix becomes pelorin-test. ScopedEnv keeps its behaviour but shares one small set/unset routine between setup and restore. The includes follow the new API: cstdint, set, span and string_view come in, and sys/types.h and vector go.

The existing app tests are the check. MappedDataUnavailable still builds its blocker file in a TempFolder. The main-window tests still find bin/pelorin and its doc pages through programInBuild. That relies on PROJECT_BINARY_DIR, or failing that the tests folder of the running program.